Each marker update recomputes distances from every pixel to every sample point on the unit circle, and that loop runs far slower than it should. The sample table's layout keeps the compiler from handling several samples at once. Make the per-factor distance pass faster. The computed response must stay bit-for-bit identical, because the sine and cosine values have to remain the C library's.

Today SampleOffsets() returns a std::array of SampleOffset structs, each holding u and v side by side. ApplyFactor reads points[k].u and points[k].v in a branch-free loop and writes response.mantissa[k]. Because u and v are interleaved, the loads are strided and the loop does not vectorise cleanly. The compiler also probably cannot be sure the mantissa array does not alias the table. I'll turn the table into a structure of arrays: one u array and one v array, each kSampleCount long. I'll rename the accessor to SamplePoints, because SampleOffsets becomes the type's name. The distance pass then moves into a helper that takes restrict pointers, so no overlap check is needed at run time.

The table must still be filled at run time through AtRunTime(kSampleStep). If the compiler folds the constants, it would produce correctly rounded values, and those differ from the library's sin and cos in the last bit at a few samples. The header comment and every caller of the old accessor have to change along with this. A test should pin the table and the full responses, bit for bit, against values from before the change, including sin w_516.